The simulation thread under VirtualTimeline can run side by side with driver code. It starts running as soon as startThread returns. A signal() from driver code between calls releases it at once. It can also move while a runUntil timer callback runs. Plain data shared by the two threads is then raced, and outcomes depend on the OS scheduler, which defeats the point of a virtual timeline. The thread should run only while the driver is inside a timeline call. Whatever the driver does between calls should happen at one instant, before the thread moves again.

Today the mutex guards only the timeline's bookkeeping, not the thread's body. startThread records the thread id and calls body() straight away. threadWait returns as soon as state_ stops being Blocked, whoever released it. So the thread computes whenever it is unblocked. That includes right after startThread, after a signal() made from driver code between calls, and during runUntil's onTimer callback, where the lock is dropped. awaitQuiet only makes the driver wait for the thread inside calls; nothing stops the thread outside them.

The cleanest rule is that the thread may compute only while the driver is inside driverWait, joinThread or runUntil. I'll add a driverInside_ flag guarded by mutex_. The thread waits for it before body() and, after release, in threadWait's predicate. A small RAII helper, DriverCall, sets the flag and notifies on entry and restores the previous value on exit. Restoring rather than clearing means a call made from inside onTimer doesn't leave the flag wrong. Around onTimer, runUntil clears the flag and sets it again with a notify once it relocks, so the callback is driver code between calls too. I could instead defer what signal() does until the next call. But that leaves the start of the thread and the timer callback open, and one gate covers all three cases. Telling users to lock their own data would give up the determinism the timeline exists for.

joinThread needs care. It joins the std::thread after dropping the lock, and the helper must not be alive across a blocking join in a way that matters. So I'll split the advancing loop into advanceUntilEnded, which holds the lock and the DriverCall. joinThread then calls join afterwards. Once state_ is Ended the thread is past every wait, so join needs no flag. Ended and NotStarted now both return true from the loop. The destructor must set driverInside_ along with shuttingDown_, or a stopping thread would hang on the gate instead of seeing Signalled. Every path that relies on awaitQuiet must go through DriverCall, or the driver would wait forever on a thread it has gated. Any other caller of awaitQuiet still needs a look. In driverWait the caller already holds the lock, so constructing the helper there is safe. The header comment should say the thread runs only inside calls, and that a signal from elsewhere takes effect at the next call.

The main edge cases are nesting, shutdown and the initial start. A thread released before any call must sit at the gate without touching driver data. A timer callback must run with the thread blocked even if it signals.

A test should share a plain int with the thread. It should set the int after startThread and check that the thread's first read sees that value. It should signal, change the value again before the next runUntil, and check that the thread wakes at the old virtual time seeing the newer value. A value written only from the timer callback must never be observed by the thread. Finally, the test should signal once more and expect joinThread(0) to succeed.